The existing-order lookup in the ERP should select the web order id (the first matching row) instead of the minimum sales order id. The failure-injection test case for that lookup must still hit the query the sync code actually sends. Otherwise the case silently stops exercising that failure path.

The kCasos table pairs each case name with a query prefix, a number and a failure kind, here Fallo::Sentencia. ExistingOrderLookup currently matches "erp:select min(idpedidosventa)" with the number 2, which I read as probably the second matching statement. The lookup is moving to a query that starts "select first 1 idpedidoweb" against the ERP. Once it does, the old prefix no longer matches anything. The injected failure would never fire, and the case could pass or fail for the wrong reason depending on how the harness treats an unmatched prefix. I still need to check that behaviour.

I update the prefix to "erp:select first 1 idpedidoweb" and keep the number and failure kind as they are, because the lookup still runs at the same point in the flow. I need to confirm the prefix matches the new SQL text exactly, including spacing and case. I also need to check that no earlier statement shares that prefix and shifts which occurrence counts as the second. The test should pin down that a statement failure at this lookup aborts the order sync the same way it did before.